Translators can't work on a library's translations outside the tool. Nothing in the main window lets a user hand the units of one translation language to a translator as an XLIFF or gettext PO file, or read the translated file back in. We want two entries in the Library menu: "Export for translators…" and "Import translations…". They should exist only in builds that have the exchange. The export should suggest a sensible file name and let the file's extension pick the format. The import should update the coverage bars straight away. Both should report clearly what they did, or why they could not run.

Today the main window logic can run a library and show coverage per language, but it has nothing for exchanging translations with people outside the tool. The scripted user in this test file implements both IUserInteraction and IMainWindowDialogs. It records dialogs, errors and information messages in Log. It has hooks for the run report, but none for an exchange dialog. So I can't yet exercise an export/import flow through the logic the way the other tests drive btProcess.

The exchange itself lives behind a factory, MakeTranslatorsExchange. It may return nothing in some builds, so the logic keeps a unique_ptr to ITranslatorsExchange and offers ExchangeAvailable(). The menu entries miExport and miImport route through Guarded to ExchangeClick. That method resolves the library, refuses when there is no translation language, and refuses when the native language file from the last run is missing ("The library has not been processed yet: …"). It then preselects the selected list row if it is a translation, and otherwise the first translation, and runs a TExchangeDialogLogic modally through the new ExecExchangeDialog on IMainWindowDialogs. The default for ExecExchangeDialog returns false, so hosts that don't override it behave as though the dialog was cancelled. After an import, coverage is refreshed even if the import throws, so the bars never lag behind the files. Keeping the dialog as a plain logic object, like TRunReportLogic, lets me test all of this without Qt.

For the test double, I override ExecExchangeDialog in ScriptedUser. It logs "exchange dialog " plus the dialog caption and delegates to an optional ExchangeDialog function, returning false when none is set. That gives me both a scripted accept path and a cancel path with one hook.

The integration test has to pin down several things. Exporting before any run gives the "not processed" error. It only runs when ExchangeAvailable() is true, with a GTEST_SKIP otherwise. I reopen the window after that check so the settings I write take effect. With en as native and de half translated, coverage is 50.0% after a run. The dialog preselects 0x0407 and suggests Pad.DEU.xlf. Renaming the file to .po switches the dialog to PO. Checking "only open" then exports exactly one untranslated unit, with the summary naming the language through GetEnglishLangName. I fill in msgstr "Welt" in the PO text and import it back, in Import mode, with OK disabled until FileChosen. That should report "Changed 1 of 1 units" and move coverage to 100.0%. Finally, cancelling leaves only the dialog entry in the log and nothing else.

A separate unit test covers the dialog's own rules, which are the fiddly edge cases. The caption and button text depend on the mode. The preselected language is used, or the first one when the preselection is 0. The suggested name follows the language only until the user types a name; after that the user's name stays when the language changes. Extensions map to formats case-insensitively (.XLIFF is XLIFF). An unknown extension keeps the current format, and picking PO then appends ".po". OK is disabled for an empty file. In import mode the format combo is disabled because the content decides, and the force option is enabled. The file filters differ by mode. The browse button fires OnBrowse.

Beyond this file, the header, the logic implementation, the Qt main window menu (two extra actions between Move literals and Exit) and its tests have to change too. So does a Qt dialog that hosts TExchangeDialogLogic.